When a run is killed at the wrong moment, just after a replacement file is created in the target folder but before it is given its temporary name and marked, an empty file is left behind under its first name. Later runs never tidy it up, so such files pile up in users' folders. Separately, on Windows, inspecting a target whose folder does not exist yet reports it as unusable, while Linux reports it as absent. The batch creates the folder before the job, so both platforms should treat this case as absent.

Today `RemoveAbandonedTemporaries` walks the folder once per folder and process and considers only names that `IndexInTempName` accepts. Such a name is the temp prefix, 16 lowercase hex digits, a dash, then 8 more hex digits. It opens each candidate with `DELETE | FILE_READ_ATTRIBUTES` and no sharing, so a file someone still holds fails to open. It skips directories and reparse points, and it marks the file for deletion only when the file's inode equals the index encoded in its name. That identity check is what makes the sweep trustworthy. It covers a file abandoned after it got its temporary name, but not one abandoned earlier.

The gap is the window between creating a file under the name `FreshNameIn` hands out and marking it. From the name checks it looks like prefix, "new-", then 16 hex digits. A kill in that window leaves a file under that first name. Its name carries no inode, so the existing rule can never match it. The file is always empty at that point, because nothing is written before it is marked. That gives me a substitute for the identity check: take a fresh-named file only while it holds no byte, meaning both `nFileSizeHigh` and `nFileSizeLow` are zero. The rest of the safeguards stay in force. These are the open without delete sharing, the refusal of directories and reparse points, and the deletion-on-close marking through `MarkForDeletion`. A file that already has content, or one that some live run holds open, is left alone. I also extend the comment above the function to state this second rule, so nobody later loosens the size condition.

To recognise these names I add `IsFreshName`. It requires the exact length, the prefix followed by "new-", and hex for the rest. Both recognisers need the same lowercase-hex test, so I pull it into a small `IsHex` over a string using `std::all_of`, which needs `<algorithm>`. With that, `IndexInTempName` becomes a single guard: length, prefix, the dash at position prefix+16, and hex on the two runs on either side. This replaces the character loop with its ternary. The behaviour should not change: uppercase hex is still refused and the parsed value is unchanged. In the loop, a name passes if either recogniser accepts it. The condition then branches on whether an index exists, using the inode comparison for temp names and the empty-size check for fresh ones.

The second fix is in `ReplacementFile::Inspect`. `GetFileAttributesW` fails with `ERROR_PATH_NOT_FOUND` rather than `ERROR_FILE_NOT_FOUND` when a parent folder is missing, and today that maps to `State::Unusable`. Linux calls this absent, and the batch creates the folder before the job runs, so I map both errors to `State::Absent`. Every other error stays `Unusable`.

On the test side, the helper `RunCliProcess` currently takes a `Cut` mode of none, kill or Ctrl-Break. The scenario I need is a hard `TerminateProcess`, after which nothing of the program runs. I simplify the helper to a single `killAfterSeconds` and drop the Break mode and the `CREATE_NEW_PROCESS_GROUP` flag. Any caller that passed `Cut::Break` still needs a look, because it has to move to the kill form or go.

Tests should pin down several things. An empty fresh-named file left in a folder is removed by the next run in that folder. A fresh-named file with content survives, and so does one held open by another handle. A name that is almost right also survives: one with the wrong length, uppercase hex, or a missing "new-". Temp-named files whose index does not match their inode are still kept. Inspecting a path inside a nonexistent folder returns Absent. Where possible, an end-to-end case should kill a child run with the helper and then confirm that a following run leaves no stray files.